The decimal writer for offsets is being reworked for speed. It will keep state from one number to the next, and that state is where bugs tend to hide. Today's tests feed it only short mixed sequences, so they cannot catch a stale kept value. That leaves gaps: long rising or falling runs, random jumps, the boundaries between ten-thousands and digit counts, and values near 2^32, where a wraparound could be mistaken for a small difference. We want tests that compare long runs through one writer against std::to_chars.

The writer is changing. Today it handles nine-digit and larger numbers with plain write_decimal and does the low four digits with word arithmetic. Next it will keep a base, the multiple of 10^4 for the last number's high digits, and its fast path will be the check value - base_ < FOUR_DIGITS. That check relies on unsigned wraparound: a value below the base wraps to a huge difference and falls out of the fast path. Small digits will come from a 40 KB table, and for short numbers the copy reads past their own entry into the next one. Each of these is a way to print a wrong number while passing the existing tests, which probably do not keep one writer alive across many ten-thousands.

So I want one test that pushes long runs through a single DecimalWriter and compares the comma-joined output with std::to_chars. The runs are a rise by 7 up to 300000, which crosses many ten-thousand boundaries in order, and a fall by 13, which exercises the wrap check on every boundary. There is also a scattered run from an LCG, with each value shifted right by a random amount so that every digit count is common, not just ten-digit values. Comparing one joined string keeps failures readable, and SCOPED_TRACE names the run.

Finally, a hand-picked run covers the edges. It includes 9999/10000 and back to 0, the 10^9 edge (999990000, 999999999, 1000000000), and 4294967295 and 4294960000 followed by 7295, 7296 and 4294959999. Those values near the top test whether a value below the kept base wraps into the fast range. The run also includes 99999999, 100000000 and 100009999, and small numbers after large ones, which check the table reads for short values. Writing into a zeroed array of MAX_DECIMAL_DIGITS_32 gives the writer exactly the room it is promised, though nothing in the test would notice a write past it.